In Network, killNode and the non-PLACE_KEEP_LINKS branch of moveNode each carry their own copy of the code that strips all of a node's links. The two copies must stay identical to keep the linear-time behaviour, so they could drift apart. The same behaviour should live in one place, with no change to what either operation does.

Today killNode takes the node's parents list with a swap, appends its children, clears children, and calls killLink on each gathered id. Doing it this way matters. killLink then only has to erase each link from the other end, because the node's own lists are already empty. Removing links one at a time from the node's own vectors would cost time quadratic in the node's link count. moveNode repeats the same five lines when the links are not kept, and its comment just says "The node's own lists go at once, as in killNode." A shared private helper, dropLinks(id), will hold that sequence. killNode becomes dropLinks followed by marking the node not alive. moveNode calls dropLinks in the branch without PLACE_KEEP_LINKS. The explanatory comment moves to the header declaration. I considered having moveNode call part of killNode, but killNode also clears alive, which a moved node must keep, so a separate helper is cleaner.

The PLACE_KEEP_LINKS branch for newlayer 0 only strips parents, so it stays on its own and does not use the helper. In moveNode, dropLinks reindexes nodes_ itself rather than using the local reference n. That is harmless, since killLink probably does not reallocate nodes_, though I should check. Tests should pin that killing or moving a heavily linked node leaves no dangling link ids in its neighbours. They should also check that a moved node stays alive.